Several test files count the pixels in a rectangle that match some colour test, and each does it its own way. This file has a private helper that takes a window pointer and a plain function pointer. Elsewhere the same double loop is written out by hand, against a window or against a bitmap's platform pixels, and sometimes needs a predicate that captures local state. I want one shared way to count matching pixels in a rectangle that works for both windows and bitmaps and accepts any predicate, so these tests read alike and stop repeating the loop. Test behaviour must not change.

In this file the local `countPixels` takes a `HeadlessWindow*`, a `CRect` and a `bool (*)(const CColor&)`. It walks y from `static_cast<int>(area.top)` while `y < area.bottom`, and x the same way across the width, adding one for each pixel where `match(window->getPixel(x, y))` holds. Every caller passes a capture-free lambda such as `isText`, `isWhite`, `isGrey` or `isSelected`, which decays to a function pointer, so the helper works here. It just can't be reused.

Other tests need the same count and write the loop inline. The toolbar test counts red pixels in the compare label. The scope test counts trace rows in one column. The help-box test compares against a skin colour it reads at run time, so its predicate has to capture. The font tests count pixels with alpha above 128 straight from `getBitmap()->getPlatformBitmap()`, which is not a window at all. A function-pointer signature tied to `HeadlessWindow*` fits neither the capturing predicate nor the bitmap. So the helper belongs in a shared test header, taking the pixel source by reference and the predicate as a generic callable. That is probably a template over both, needing only a `getPixel(x, y)` that returns a `CColor`. I'll put it in a pixel-oriented test header that replaces the colour header these tests include now, so `EXPECT_COLOUR` and `similar` remain available from it. I still need to check what else includes the old header.

I could widen the local helper here and have the other files include this test's source, but that couples test translation units. I could also add overloads for window and bitmap, but one template is shorter and takes lambdas without forcing them to decay. Taking the source by reference rather than by pointer makes callers write `*editor.window()` or `*w`, which also makes it plain that a null window is not expected.

The edge case I care about is how the rectangle bounds are read. The shared helper has to start at the truncated top and left and stop strictly before bottom and right, exactly as the local one does, or the counts shift by a row or column. When converting the inline loops, I write each rectangle so it covers the same pixels. The scope column runs from centre.x + 7 to centre.x + 8, a width of one pixel, and from top + 3 to bottom − 8. The help box's first line keeps the `(int)` cast on `box.top + box.getHeight() / 5` for its bottom. The font probes become `CRect(0, 0, 100, 40)`. The Windows drawing probe becomes `CRect(301, 101, 376, 118)`. Where the old loop went x-outer and y-inner, order does not matter for a count.

Beyond deleting the local helper here, every caller in this file changes to dereference the window. `HoveredKnobShowsItsValueText`, `BoxSliderDrawsBoxAndText` and the multi-switch segment and edge checks keep their thresholds. The other test files switch their include and swap their loops for calls. The lambdas that capture, such as the help-box one capturing `text` by reference, are what show that the generic predicate is needed.

No new test is needed for the helper itself, since the existing assertions pin it down. Each threshold (greater than 5, 10, 20, 30 or 40, or equal to 0, or at most 2 for the flat scope line) should pass unchanged. If any count drifts, the bounds have been read differently from the old loops. I'll run the headless drawing check and the font tests as well, because they exercise the bitmap path instead of the window.